When a channel script names one channel that is missing from the database and another that appears in two messages, the row count still equals the script's channel count, so the load looks complete. Array slots then stop following the script: one shows another channel's values and one never changes. This should be reported as not found and not enough channels.

Today LoadDbChannels returns only the number of matching channel rows, or -2 when the database cannot be opened or queried. A caller that compares that count with the script's channel count cannot tell a clean load from one where a missing channel is offset by a channel found twice. Whoever reads values by script position then gets shifted slots. A bare count cannot carry this, so I track per channel how many rows the last LoadDbChannels matched, in a new matchedRows field on CChannelInfo. Only a channel with exactly one row owns the slot at its script position.

I add ResolveEveryChannel, which runs LoadDbChannels and answers whether every script channel matched exactly one row. Callers that read by position probably still need a look and should switch to it. The tests should cover both orders, missing then twice and twice then missing. Each should expect the "not found" line for Nope followed by the not-enough message and the script.